Several places each compute a block's AC code length on their own: the estimator, this file's CountBlockBits, and the macroblock coder's length-only sink. They should give identical results from one shared computation, so they cannot drift apart and the hot path can be sped up in a single place.

CountBlockBits now walks the nonZero bitmask with ctz. For each coded position it looks up kAcLengths using the run since the last coded index and the tabled magnitude, adding each length to a total that starts at kEstimatedEndOfBlockBits. The estimator keeps its own TabledMagnitudes clamp in SSE2 before calling CountBlockBits. The length-only sink in the macroblock coder probably repeats the same per-level work inline. I want one shared header, coding/code_lengths.h, to own this. It will offer AcCodeBits for magnitudes that are already clamped and LevelCodeBits for raw levels. The levels version also fills the magnitudes buffer. CountBlockBits then shrinks to the end-of-block constant plus AcCodeBits. I keep it as a thin wrapper because BuildLevelLists-side callers still pass magnitudes. Having a single implementation also leaves room for a possible AVX-512 VBMI path, which is why the new CPU check appears.

The edge case to watch is position 0. The old estimator zeroed magnitudes[0] before counting. AcCodeBits must ignore index 0, or rely on callers' nonZero never setting bit 0, which still needs a check. Blocks skipped as all-zero now set bits to kEstimatedEndOfBlockBits directly. Tests should compare the new functions against the old scalar loop on random levels. They should include magnitudes above kLargestTabledMagnitude, runs up to 63, an empty mask, and the length-only sink total against a real encode.